The record editors (vehicle, driver, accident, note and the rest) drop whatever the user has typed without warning when the window is closed, "Exit" or "New" is pressed, or the host switches the editor to another contract or record. They should ask whether to save first, and only while the screen really differs from what was stored or freshly blanked. A date the record may lack, such as a passport expiry, currently starts on today and cannot be emptied, so a new record saves a date nobody entered. After a save, the user should see which record was stored.

Today RecordEditorForm has no idea whether its controls differ from the record it loaded. startNewRecord and loadRecord return nothing and simply replace the screen. There is no closeEvent, and btnNew_Click clears the fields. So anything typed disappears silently. Form_Load also sets every date field to today, and DatePicker swallows Delete. That means a date the database holds as NULL on a new record can never stay NULL: saving writes today's date into fields like a passport expiry.

To detect changes I take a snapshot of what the controls hold each time the stored record, or the blank new one, goes on screen, and compare it with what they hold now. The alternative the code suggests is comparing shownRecord() against stored_. That runs every control through valueOf, so formatting differences (a number shown in its plain form, a date that is NULL) could report changes the user never made. Hooking every widget's change signal would also flag programmatic fills such as the contract lists. A controlValues() list taken as typed, with a number kept as its text, avoids both problems. shownAsStored_ holds the snapshot and markUnchanged() refreshes it after every load, clear and save, and at the end of Form_Load once the lists are filled. An editor that puts more on screen after one of those steps has to call markUnchanged() again. That is why afterLoad(found) and afterNew() exist as hooks.

The question itself belongs in a shared core::UnsavedChanges interface rather than in this form alone. The contact editor is not a RecordEditorForm but needs the same behaviour, and its SetContractID and LoadContact now gate on core::mayDropChanges. RecordEditorForm implements hasUnsavedChanges, unsavedChangesName (built from a new recordNoun(kind), so the question reads "Save changes to Vehicle…"-style), and saveUnsavedChanges, which calls a private save(). save() takes over the refusal logic. missingRequiredField replaces requiredFieldsFilled so the form can point at the empty field, and checkBeforeSave lets an editor add its own refusals. save() returns false when nothing was written, so a failed save keeps the record on screen. startNewRecord and loadRecord become bool, returning false when the user cancels or the save fails. closeEvent, Exit and New go through the same check.

For dates, addDate gains a DateDefault argument. Today suits dates the record is about, such as a note's or an accident's. Empty suits dates the record may lack. DatePicker takes mayBeEmpty, and clearToDefault() gives the right blank state. Delete empties only a picker that may be empty, and only a picker that may not be empty loses its tooltip. Every subclass's addDate call must now choose a default, which forces a decision per field. The contact editor builds its pickers with false explicitly.

Edge cases: LoadRecord(0) still does nothing, and that should happen before any question. An ID without a row still leaves the editor blank, and that state must be marked unchanged. Switching contract with no edits must not ask. After a save the audit labels and the status bar should name what was stored, and the snapshot must be retaken so closing right after asks nothing. Callers of startNewRecord and loadRecord in the Editor wrapper probably need a look to honour the new return value.

Tests should cover these cases: open, type and close gives the question, and Cancel keeps the window. Load then close without edits gives no question. An unchanged record after a load that calls afterLoad stays clean. A save failing a required field keeps the record and the dirty state. A new driver record saves a NULL expiry while a new note starts on today. Delete empties only the empty-allowed picker.